The fuzz harnesses' book soundness check still reads the editor's current entry from the book, but that selection now belongs to the session. The PGN import/merge fuzzer and the others should keep checking the same invariants against the session.

Right now the shared helper CheckBookSound takes a Book. It checks four things: the entry count lies within capacity, keys are in strict order, currentEntry is between -1 and entryCount, and no batch is open. The current-entry part reads b.currentEntry directly. The editor's position is now exposed through session.currentEntry(), so the helper can no longer get it from the book alone. I could pass the current entry as a second argument. Handing the helper the whole Session is simpler, though: it takes the book from session.book() and the selection from the session, and callers can't pass a mismatched pair.

In this fuzzer there are two call sites. One comes after draining the buffer and one after MergePgnBuffer, and both become CheckBookSound(session). The FEN fuzzer, the game-line fuzzer and CheckImportEnded need the same change. The bounds stay exactly as they are, including -1 meaning no entry selected, so the fuzzers still pin down that an import or merge never leaves the selection past the end of the book.